Several modules each carry their own hook for opening URLs or documents with the desktop: libraryreaders, bejelentdlg, patienthistory, irtgyszlista and leletdlg. Each falls back to the desktop services in its own way, so every test fixture has to stub a different hook. The desktop-opening behaviour should live in one shared place, and tests should replace it once.

Today libraryreaders exposes an inline OpenUrl std::function that OpenInBrowser consults before calling QDesktopServices::openUrl. bejelentdlg has its own OpenUrl, which the dialog constructor fills with a default when it is empty. patienthistory and irtgyszlista check an OpenDocument hook that takes a path. Tests stub whichever hook belongs to the code under test. I'm replacing all of these with one platform/ui/desktop module. It gets a single OpenUrl override plus Open and OpenFile helpers, and every caller goes through those. I'm using a single URL-based hook rather than keeping a separate path-based one. OpenFile can convert the path with QUrl::fromLocalFile, so one override covers both browser links and local documents.

Fixtures that used to record paths now record url.toLocalFile(). The library test now sets and clears platform::desktop::OpenUrl. Every fixture has to reset the hook in TearDown, because one shared global would otherwise leak between suites. The leletdlg hook still needs a look.